The install tools (Drvplacer, Svcstopper, Purgetool) start up through the notify project's server frame, and they take their registry identities from notify. That ties installers to the notification code for no real reason. The COM server startup should stand on its own, and each program should state its own registry identity.

Today Drvplacer's main builds a notify::ServerFrame from notify::drvplacer_program(). So the installer includes notify/frame/server_frame.h, and its name, AppID, type library name and CLSID-style GUID live somewhere in notify. The frame itself is generic: it registers a server and runs the work callback. Only where it lives makes it look like part of notify. I'm moving it into its own program_frame module. Each program then declares its own ServerProgram constant with its registry identity. I'm not keeping a central table of *_program() functions, because that would just rebuild the coupling in a new place.

For Drvplacer I define kProgram in the anonymous namespace with "Drvplacer", its two GUIDs and "DRVPLACERLib". I carry the values over exactly from the old notify definition. The same move has to happen in Svcstopper and Purgetool. Msgrelay and Noticeshow get their own program headers, and msgboxer_class's return type and the frame tests switch namespaces. Tests should confirm that registration still writes the same class, AppID and type library keys as before.